A window's settings sheet lists its switches in the same order as the website editor. That order suits the editor but not the sheet. The sheet should be able to show its switches (always on top, follow across spaces, edge tuck, keep awake) in an order of its own, while the editor keeps the table's order within each group.

Today the rows widget takes a predicate and walks websiteSwitches() in table order, skipping whatever the predicate rejects. Every screen therefore inherits the table's order. The sheet filters on the inWindowSheet flag, so it can choose which switches appear but never their order. A predicate can't carry an ordering. Instead I'll have the widget take a ready list of WebsiteSwitch pointers and build rows in exactly that order. The table becomes the source of each list. Each switch gets a windowSheetPlace field, counted from 1, with 0 meaning the sheet leaves it out. That replaces the boolean and lets windowSheetSwitches() sort by it. websiteSwitchesIn(group) keeps table order for the editor, so its groups look the same as before.

The constructor's signature changes, so the header comment, the editor's three switch groups (which now call websiteSwitchesIn in place of the local inGroup helper), and BrowserWindowSettingsView all need updating. The tray handling, captions and change callback stay as they are. A test should fix the exact key order for the sheet, the window group and the advanced group. Then a duplicate place, or a switch given a nonzero place by mistake, shows up at once.